Several places compute "now in UTC milliseconds" or format a UTC timestamp in their own way. The coverage code, the status board, the db-check last run and the client's status description each do it separately, and the gap reconciliation tests do too. The goal is one shared source for the current UTC time and its text form, so every caller agrees and duplicated helpers can go.

Today the gap reconciliation test fixture calls CoverageNowUtcMs both in NextMilliseconds, where it waits until the clock moves more than 2 ms past a captured reading, and when it passes "now" into ReconcileCaptureGap. Elsewhere, BoardNowUtcMs is an externally linked copy of the same system_clock-to-milliseconds arithmetic. RecordLastRun and DescribeStatus inline that arithmetic again, and CoverageTimeText formats gap bounds in the coverage and reconciliation code. Each copy is probably equivalent, but nothing guarantees it. A test that spaces files from gap bounds by milliseconds has to read the same clock the production writer stamps with.

I'm moving all of them onto one platform clock helper, UtcNowMs and UtcTimeText in platform/utc_time.h. The test then uses exactly what the files queue writer, the reconciliation pass and the stamp renewal use. I'm not keeping a coverage-specific wrapper, because that would preserve the duplication. BoardNowUtcMs goes away entirely, so any remaining callers need a check. The Coverage* clock helpers may also be dropped, and their other users would need a look. The tests should still pin down that files written a few milliseconds before or after a gap bound land on the right side of it, and that one closed gap is reconciled.